Inputs a run reads, such as frames and ground truth flows, can still be overwritten by its outputs. The input check matches a path to an input by directory entry or by file identity. When an input is deleted and a new file reuses its identity, that new file wrongly counts as the input. This blocks cleanup and writes it should not. A match should count only while the listed input still stands at its recorded path.

Today `InputFiles::Find` builds an entry for the path asked about. It returns the first recorded input whose name and folder match, or whose file identity is the same. It never checks that the recorded input is still there. If that input was removed, a new file can take over its identity, and `Find` then reports that unrelated file as an input. The run-wide lookup uses this to keep leftover hidden files, and the writer guard in `FileGroup::Add` is going to lean on it too. A stale match would refuse a write, or keep a leftover, for no good reason.

I am not changing `Find`. Instead I move the loop into a private `FindEntry` with a `standing` flag. When the flag is set, each candidate is checked again by calling `MakeEntry(entry.path)`. It is skipped unless the folder and file identities, and whether each is known, match what was recorded. `FindStanding` passes true, and `Find` keeps its current behaviour. Tests should cover three cases: an input that is deleted and then has its identity reused should not match through `FindStanding`; an untouched input should still match by name and through a hard link; and `Find` should still match the stale entry.